Recording history stalls the window. Every record interval, each answering meter's row is written on the event thread with its own connection and commit, so the window freezes while the database is busy, and a failed write has no visible way to recover. Board rows are also redrawn on every change even when their tab is hidden or the window is minimized, and long status texts are cut off with no way to read them. The window should stay responsive during recording, say when history writes are failing and waiting to retry, and make a last attempt to save pending rows on exit. Hidden rows should catch up when shown, and each cell should reveal its full text.

Today the constructor builds `RecordLogger` from the database path and the board, and `recordAll` does the inserts inline on the event thread, one connection and commit per row. `showRow` copies a `BoardRow` straight into `QLineEdit` cells for every change and resets the cursor so long statuses show their start. Neither scales: the logging pass blocks the event loop, and a poll cycle touches widgets nobody can see.

I'll give the database its own `HistoryWriter` on a worker thread, owned by the window and created before the logger, which now only takes the board and a writer reference. The writer batches a pass into one transaction and keeps rows it couldn't write for a retry. It reports through a `backlogChanged` callback from its own thread, so I hop onto the event thread with a queued `QMetaObject::invokeMethod` before touching widgets. `showHistoryBacklog` swaps in "历史数据写入失败,等待重试" and remembers the previous message, doing so only if the line isn't already showing it. It restores that message only if the line still shows the waiting text, so a newer message written meanwhile isn't clobbered. `unload` stops polling and gives the writer a bounded `flush` of three seconds before exit. Running the writer in the benchmark probably needs `waitIdle` so its timing measures the rows actually written.

For the board, rather than throttling updates, I'll skip work for rows whose tab isn't showing. `showRow` keeps `shownRows_` and marks rows in `staleRows_` when `rowVisible` is false. `showStaleRows` repaints those rows when `tabs` changes page and, via a `changeEvent` override on `WindowStateChange`, when the window comes back from minimized. The cells become a `BoardCell` type whose tool tip is the whole text. The query code moves to `historyModel.select` and `clear`.

The board test should pin several things down. A row on the visible tab updates at once. A row on the other tab shows its latest of two writes, text and tool tip, once that tab is opened. A clear applied to a row while its tab is hidden shows up as blank on return.